The integer field steps (IntFieldLoad, IntFieldCalc, IntFieldStore) are implemented twice. Counted rounds hand them to a noinline helper that picks its behaviour by checking the step kind at run time. The uncounted dispatch loop has its own copy of the same lookup, type checks, arithmetic and write. The two copies can drift apart, so the paths could accept or refuse different steps or write different results. There should be one definition of what a field step does that both paths share, while the uncounted loop keeps straight-line code for each kind and no extra call.

Today FieldStepApart takes a TBoundStep and works out its behaviour at run time. It checks whether the kind is IntFieldStore to pick the container operand, a or b. It looks the field up with BoundField, then checks for IntFieldCalc to run Calc32 against an S32 field. Otherwise it requires S32 or U32 and then either stores from b or loads into a. Counted rounds use it when they hand a field step back as a General step, and it is noinline so the rounds' other steps keep their registers. In RunBoundSteps, the non-counted branches of BOUND(IntFieldLoad), BOUND(IntFieldCalc) and BOUND(IntFieldStore) repeat that logic inline through intTo and u32. The refusal conditions match today, but only because someone kept them in step by hand.

I want the body written once, with the kind as a template parameter. Then each instantiation folds away the branches it doesn't need: the operand choice, the Calc path and the load-or-store split all become `if constexpr` or constant conditions. I mark it always_inline so the hot loop gets the same straight-line code it has now and no call. FieldStepApart stays noinline and becomes a switch over step.kind that calls the matching instantiation. IntFieldLoad is the default, as the old code effectively treated anything that was neither store nor calc as a load. I considered making the inline loop call the runtime-dispatching helper, but that puts a call and a kind test back into every uncounted field step. Plain inlining of a runtime-kind function would probably also leave the extra kind test in, unless the compiler propagates the constant, and I'd rather not rely on that.

The refusal contract has to stay exact: return false with nothing written when the field is missing, when a Calc field isn't S32 or Calc32 reports an error, and when a load or store field is neither S32 nor U32. The uncounted branches keep returning step->part on refusal and NEXT_BOUND on success. One thing I still need to check is that intTo and u32 are just 32-bit writes and reads through the step pointers. The shared body uses static_cast to uint32_t pointers, and if intTo does more than a plain store, such as clearing a wider cell or tagging it, the uncounted path would change. The Calc result write in the shared body should match what intTo(step->a, result) did.

Nothing outside these two places should need to change, since FieldStepApart keeps its signature. It's worth checking that the template can see TBoundStep::TKind as a non-type parameter type and that GCC accepts always_inline on an inline template.

Tests should run each of the three kinds through both counted and uncounted rounds and check that the results are the same. They should cover a successful load, store and calc. They should cover refusals: a missing field, a U32 field under Calc, a non-integer field under load or store, and a Calc32 error such as overflow. Each refusal should leave the destination untouched and resume at step->part.